Today nothing stops two copies of the program from running against the same data folder. Both install the demo show, talk to the web service, download files and save edits into the same place. They can overwrite each other's work or leave the show half written. A second copy should instead tell the user plainly that the program is already running with that folder, and end without touching it. Also, when the data folder cannot be created at all, the user should see a clear dialog saying so, rather than a failure with no useful explanation.

At start-up the Launcher constructor works out the data directory from the product key and calls MakeDirectoryIfNeeded. It then goes straight on to installing the demo show, building the ShowRecordStore and checking the server, all inside one try. A filesystem error from making the folder falls through to whatever that outer handler does. Nothing records that this process now owns the folder, so a second launch does the same work in parallel. I want two early steps, each able to refuse the start: make the folder, then take a lock on it. Either refusal writes the reason to stderr, shows it through the existing ShowErrorDialog and ends via EndRunWithErrorDialog, so closing the dialog exits with code 1. The constructor returns early after a refusal, so the demo install and the downloads never touch the folder.

The lock is a DataFolderLock object held in a Launcher member for the whole run. I declare it before savePrompt and the other members so it is destroyed last, after everything that might still write. There is a third case: the lock cannot be set up at all, for example on a file system that does not support it. Refusing to start over that seems worse than running unguarded, so I only log its Problem() to stderr and carry on. Only HeldElsewhere() blocks the start. The message names the product by factory->displayName, so each product reads right. The error text for a folder that cannot be made comes from failure.code().message(). RefuseStart writes no file, because there is no usable data folder to write a crash log into.

Tests should pin down that a second Launcher on a held folder shows the "Is Already Running" dialog and installs nothing. The lock should be released once the first Launcher is destroyed. An uncreatable path should give the "Data Folder Could Not Be Made" dialog, and a lock that cannot be set up should still let the start go on.